The tuning workbench takes each log on its own. A wideband log that has no load of its own cannot be paired with the engine computer's log of the same drive, and samples cannot be kept or dropped by conditions on the logs' channels, such as coolant temperature. Users need both so corrections come from usable, warmed-up data.

Today the header declares only cmdAddFiles_Click and addFile/addLog, so every input row is a single log. A wideband recording with just Time, RPM and Lambda has no load column and can't fill the map. I want a second button that asks for the wideband's log and then the engine computer's log, joins them into one input, and puts that input in the table under a name like "wide.csv + ecu.csv". The load comes from the engine computer and the ratio from the wideband. The offset, rate and match the join finds go into lblStatus through a stored m_joinNote, so the note survives later status updates. Either file prompt can be cancelled, and then nothing is added.

I also want a channel-filter line edit in the settings form. It feeds applySettings on editingFinished, the same way the delay curve does. The status should say how many samples were left out where the filter did not hold. A filter naming a channel that no log has should bring up a message and put back the filter in use. The test builds a time-shifted engine log whose coolant rises past 70 partway through. It checks the joined row and the "Joined at offset" note, a positive drop count for "CLT > 70", and that "EGT > 900" is refused.